The test for how headless runs pick the sound back end is a long run of set-the-environment, choose-the-driver, check steps, with a comment before each and the environment reset by hand between them. It is hard to see at a glance which situations it covers, and adding another case means copying more of the same. When a check fails, the message does not say which situation broke. I want the same situations covered (nothing configured, drivers chosen in the environment, a configuration file with and without a general section), laid out so each case reads on one line and a failure names its case.

Today the test in KVSoundOutput's headless-driver check points HOME and the XDG variables at a temporary directory. It then walks through four situations in order, calling chooseHeadlessDriver after each and comparing drivers() against "null", "pulse,alsa", "null" and "<unset>". Between steps it clears ALSOFT_DRIVERS by hand, sets ALSOFT_CONF to other.conf, and writes other.conf (only a [wave] section) and then .alsoftrc (a [general] section with an indented drivers line, plus a [wave] section). Each EXPECT_EQ carries no context, so a failure only shows the two strings.

I'll turn the four situations into a table of environment drivers, file to write, its contents and the expected result, and loop over it. Each pass writes the file if there is one, sets ALSOFT_DRIVERS from the row (nullptr clears it), calls chooseHeadlessDriver, and streams a label into the expectation: the file name, else the drivers string, else "nothing". I'll set ALSOFT_CONF to other.conf once, up front, rather than toggling it. That means the first two rows now run with ALSOFT_CONF naming a file that does not exist yet. A missing configuration file should behave like no configuration, so that is probably a fair extra condition, but I need to confirm chooseHeadlessDriver tolerates it.

Order matters because files persist. other.conf stays in place when .alsoftrc is written, and the last row still expects "<unset>", so the home file's general section must win even with ALSOFT_CONF pointing at a file without one, as before. The table must keep rows in this order. Resetting ALSOFT_DRIVERS on every row keeps the environment row from leaking into the file rows.